The Bank window, like Personal, Lager and Top Ten, carries its own copy of the code that refreshes its contents whenever it is painted. The copies can drift apart, and Kneipe pachten and Spielziele refresh differently. Every such window should share one refresh-on-paint behaviour.

Today TForm12 derives from TDialogForm. It overrides paintEvent to call the base paint and then paintRefresh_.Request(), and it holds a PaintRefresh member whose callback runs FormPaint. FormPaint shows money and debt and computes creditLimit_, which the next "OK" tests against. TForm3, TForm9 and TForm13 repeat this word for word. TForm2 and TForm16 instead call FormPaint synchronously inside paintEvent. I am moving the override and the PaintRefresh member into one intermediate base that all of them derive from. FormPaint becomes a virtual there, so the bank's version is marked override. A per-form helper function would still leave the member and the override duplicated in every form, so it does not solve the problem.

The callback now dispatches virtually from the base class. That is fine as long as Request defers the work rather than running it during construction. I should check that in PaintRefresh. TForm2 and TForm16 move from a direct call to the deferred request, but their showEvent still calls FormPaint directly. Calls to the base class, such as FormClose and showEvent, must name the new base. A test should check that painting the Bank window updates Label6 and the credit limit, and that a repaint does not loop on itself.